The MQTT publisher builds its status and dropped-count payloads as hand-written JSON literals scattered through the code. The offline status string is duplicated between the last-will setup and the shutdown path. The dropped message carries only a count, with no timestamp, so a consumer cannot tell when the loss was reported. These payloads should come from one shared definition so every MQTT message keeps the same shape. The dropped report should also say when it was produced.

Right now `Connect()` registers a last will on `prefix_ + "/status"` using a literal `{"state":"offline"}`. `Run()` repeats that same literal when it publishes the retained offline status during shutdown. `PublishPending()` builds the `/dropped` payload by concatenating `{"dropped":` with `std::to_string(dropped)`. Each of these is a separate inline string, so the two offline copies can drift apart. The dropped payload also has no time information, unlike what a log consumer probably expects from the other messages. Rather than adding another literal or a local helper inside the publisher, I want the message formats defined in one place that other code can share. The publisher then calls `StatusOfflineMessage()` and `DroppedMessage(now, dropped)`. I take the timestamp from `SystemClock::Instance().Now()` at publish time, which needs the clock header alongside the messages header.

The message helpers still have to be written. The offline output must be byte-identical for the will and for the shutdown publish, because retained-status consumers compare on it. The mosquitto calls, QoS, retain flags and the `droppedMid_` bookkeeping stay as they are. Tests should pin down the exact offline JSON and check that the dropped payload contains both the count and the timestamp. They should also cover large counts near `uint64_t` limits. Injecting a fake clock would make the timestamp deterministic, but `SystemClock` is used directly here, so that probably needs a look.